The host-call gate has three problems. When several host threads queue behind it, a waiter's turn isn't predictable, and a stop can get stuck behind ordinary calls. If the host kills a thread while it is inside a gated call, every later gated call times out. Inside the engine's notification callback, stop and pause can deadlock against their own holder. Waiters should pass in the order they arrive, with stop going first. A dead holder should be noticed quickly and the gate released. In the callback, stop and pause should always get through. A refused call should return a failure the host can tell apart from success.

Today HostCallGate is one kind of gate with a default constructor. It is recursive on one thread. It waits up to kHostCallWaitMs, which is sized as a single shut-down's work, and on the notification thread it does not wait at all. It does not know which call is entering, so it cannot put a stop ahead of the others. It cannot let a stop or pause through without the gate while its holder waits for that very notification. It cannot tell a refused call apart from a dead holder.

I'll add a GateCall kind (Serialised, Stop, Pause) and pass it in through an explicit constructor, defaulting to Serialised so existing callers keep their behaviour. kHostCallWaitMs becomes a per-caller bound that has to cover everyone queued ahead, with the shut-down estimate written down. A waiter checks every kGateOwnerCheckMs whether the holder still exists, using the new PlatformThreadExists. I check rather than time out because a timeout would refuse good calls while a slow but live holder works. On the notification thread, stop and pause skip the gate; other calls take it only if it is free and are refused otherwise. GatedHostCall gains a separate refused value, so that gated int exports return -1 on refusal where their fallback is 0. Tests should pin the FIFO order with a stop jumping ahead, a killed holder being released within roughly the check interval, and a stop from the callback not deadlocking. The test engine's new counters for concurrent parameter calls should show at most one at a time.